Writing result lines with labels spends time in LineTails: each call to Tail takes a full function call, although it usually only returns a tail that was built earlier. I want the frequent lookup to cost as little as possible on this per-line path, while the rare building of a tail stays out of the callers' code.

Tail runs once per written line. It works out labelKey from labelled_ and id, rejects an id below 0 or above 255 with RaiseRunTimeError when labelled_ is set, and otherwise returns a view into the buffer for a Piece that Make has already built. Make runs only when a piece's length is still 0. It has the static tables of result and verdict texts and does the string assembly. Since Make sits inside Tail, the compiler probably judges Tail too large to inline, so every line costs a call even when the work is a check and a lookup.

So I split the hot path from the cold one with attributes: gnu::always_inline on Tail and gnu::noinline on Make. This keeps the fast path small in each caller and the building code in one place. Moving code into a separate helper would do the same job with more churn. Behaviour does not change: the range check, the label key and the output text stay the same. Tests should still pin down the exact tails for each Result and Verdict, labelled and unlabelled, that a built piece is reused on later calls, and that a labelled id -1 and id 256 raise the error.